With a Writers list on the Production tab, the tile for the window's own Writer cannot run. The main window keeps that Writer open, so the tile's worker process can't open it. The window should give up its Writer while the workers run and reconnect to it once the last worker has ended.

Today startTiles and restartTile each set running_ (startTiles also clears engineer_) and lock runLock_ inline. tileEnded undoes that when the last worker ends. Nothing in starting a run releases the Link the main window holds through its ConnectionMonitor. The worker for that same Writer therefore finds the device already claimed. I'll merge the two begin paths into one beginTileRun. It sets running_, clears engineer_ (restartTile's path does not clear it today) and locks, then calls an optional lend callback. tileEnded calls the matching take-back after the unlock. The page stays ignorant of the monitor: MainWindow wires the callbacks through setWriterHandover. Both callbacks are optional, so pages without them behave as before.

The monitor side must ignore device changes while the Writer is lent, or a replug would grab it back mid-run. takeBack rediscovers the Writer and reports false if it has gone. Tests should pin down three things. During the run the monitor is lent and the Writer is closed. The worker passes its units. After Stop the Writer is open again and the status shows true twice.